KelvoProX is a lazily created singleton that reaches for the process-wide MIDI port system on its own. The firmware and device-select components do the same. Tests and other callers cannot give the core a different port backend, and shutdown order is hidden. The core should be built with the port system it is meant to use.

Today KelvoProX::getInstance creates the object under a static lock, and deleteInstance tears it down. The Impl constructor calls powerOnSimulatedSurface. That function checks MidiPortSystem::simulatedRequested, fetches the global simulated product and hands it the factory MCP transfer sequence. Several other components also fall back to tesk::MidiPortSystem::get() through default arguments or delegating constructors. So every defaulting path quietly binds to one global, and a test cannot swap in its own ports for the core.

I'll make Impl take a tesk::MidiPortSystem& and hold it as a member. KelvoProX gets a matching constructor and a getPorts accessor, and the singleton machinery goes. I'm not keeping a default argument that falls back to get(), because that would reintroduce the hidden dependency. Powering on the simulated surface leaves the core. Whatever builds the simulated ports should do it, and that seeding needs a look so it still happens before the settings are read. Every getInstance caller must now own a KelvoProX, and that needs checking. Tests should pin down that getPorts returns the exact object that was passed in, and that the destructor still writes the settings file.